When the connection to the situation service is lost, the situation view only tries again on its normal 60-second cycle. A short network blip can therefore leave the areas stale for up to a minute. I want the refresh to retry sooner after a loss and back off step by step to the normal pace. When a refresh succeeds again, the regular cycle should resume from that point. This should also apply when a different request is the one that notices the loss.

Today SituationService refreshes periodically only from m_refreshTimer, which ticks every refreshPeriod (60 s). _refreshFromTimer skips a tick while a cycle is still running. A failed cycle is reported as a lost connection but does not change when the next cycle runs, so recovery waits for the next regular tick. I'm adding a backoff for the 0-based retry attempt: 5, 10, 20 and 40 seconds, then refreshPeriod. The next cycle runs on a separate single-shot timer, m_retryTimer, and m_retryAttempt counts the retries. While that count is above zero, _refreshFromTimer returns early so the two timers don't compete.

I'm choosing a single-shot retry over changing the period of the periodic timer. That way each pause is counted from the failure itself, and the sequence is easy to reason about. SituationClock needs a startSingleShot. Its default can build on startPeriodic, so test clocks that scale periods also scale this delay. The test clock's Entry uses period 0 to mean "fires once".

A cycle that returned areas can still be a failure, because a later request may have lost the connection. So cycleEnded treats m_connectionLost as a failure too. I'll listen to SystemService::changed so that a loss noticed elsewhere moves the next cycle forward. m_retryPending stops double scheduling. On the first success I reset the counters, show the restored snackbar and restart the periodic timer from that moment. reset() must clear the retry state and lastDataMs.

The test should pin down the exact times of the areas calls for several numbers of failures, for 503 answers, and for a loss seen by another request. It should also count the log lines.